On Windows, once an isolated test environment ends, the registry-root environment variable that child processes see is put back independently of the registry root the test process itself returns to. The two can disagree, so programs started later may use a different registry location than the tests expect. They should always match.

The constructor swaps `registryRoot` for a per-test key under `Software\\TernTests`, moves the registry there with `PlaceRegistryBelow`, and exports the new root through `kRegistryRootVariable`. It also records whatever `getenv` returned into `saved_`. The destructor restores `registryRoot` from `savedRegistryRoot_` and re-places the registry. The variable, though, is probably put back from `saved_` by a separate path. If it was unset or held something else beforehand, the in-process root and the exported one drift apart. Children started afterwards, such as the patch runner, would then read a different registry root than the parent.

I'd rather tie the variable to the root that is actually being restored. So right after `PlaceRegistryBelow(registryRoot)` in the destructor, I set `kRegistryRootVariable` to `registryRoot`, and I drop the manual `saved_` entry. I still need to check whether `SetVariable` itself already records the old value into `saved_`. If it does, a later loop over `saved_` could overwrite my value, and the order of restoration needs a look. A test should pin down that after an isolated environment is destroyed, `getenv(kRegistryRootVariable)` equals `registryRoot`, including when environments are created one after another.